Choosing an owner from the owner pick list in the entry panel (and the owner picker on the dog form) guesses too much. Whatever is typed is matched against the first owner whose name contains it. A partial name quietly takes some owner, and the completer can stretch "Lee, Ann" into "Lee, Anne", so a shorter new name can't be entered. Deleted owners can't be picked, and with two owners of the same name the highlighted one isn't respected. Wanted behaviour on leaving the list:

- An exact name or the highlighted item is taken as is.
- Text inside one or more names brings a question: which owner, or a new one. Cancelling picks nothing.
- Deleted owners are offered and undeleted when chosen.
- Typed text is never altered.

Today `OwnerPickExit` trims the combo text and hands it to `picklists::matchOwner`. Judging by the tests, that function returns the first item, in name order, whose text contains the typed string, case-sensitively. No match means a new owner through `runOwnerEdit`. The combo also has a case-sensitive completer, which rewrites the text as the user types. Together these make a substring silently pick some owner and make it impossible to name a new owner whose name sits inside an existing one. The current index is ignored entirely, so with two identical names the one the user highlighted may not be the one taken.

I want a single decision routine in picklists, shared with the dog form, instead of each screen matching on its own. It takes the prompter, the live items, the deleted owners, the typed text and the highlighted item. It returns an optional result that says either "new owner" or which owner, including whether that owner is deleted.

The rules:
- If the text equals the highlighted item's text, take that item, so duplicates resolve to what was highlighted.
- An exact name is taken without asking.
- Otherwise, every live or deleted owner containing the text becomes a choice line, plus a "New owner" line. Deleted ones are labelled as undelete-and-use.
- No containing owner means a new owner, and that includes empty or blank text.
- A cancelled question returns nothing, and the panel then leaves the owner alone.

I'm dropping the completer rather than making it case-insensitive, because any completion changes what was typed. The question on leaving now does the disambiguation instead.

In the panel I build the highlighted item from `currentIndex`. I pass deleted owners only when `dm_.Owners` is active. When a deleted owner is picked, I undelete it, report any `DbfError` through the prompter, and reload the pick list before looking it up by OWNERID. The dog form changes the same way, starting with the dog's own owner highlighted, and `dogs::pickedOwnerId` goes away.

Tests should pin down:
- the exact, trimmed and highlighted cases, including typing over a highlight;
- asked cases choosing an owner, choosing new, or cancelling, with the number of lines offered;
- the deleted-owner line's text;
- case sensitivity, where "dunn" and "smi" mean a new owner.

The panel tests need a scripted answer wherever a partial name now triggers the question.